The picture view decides whether to smooth a picture by comparing sizes in widget units. On a scaled display, or when centring puts the picture at a fractional position, that decision is wrong: pictures get resampled without smoothing and look jagged. Smoothing should apply whenever the picture's pixels do not map one to one onto the screen's, while the first-frame time saving is kept.

Right now paintEvent turns on SmoothPixmapTransform only when target.size() differs from source. The reason for skipping smoothing is real: with the hint set, Qt samples every pixel across its thread pool, and for a card-sized picture that takes about 5 ms of a launch's first frame. The trouble is that the test works in logical coordinates. With a device pixel ratio other than 1, or when moveCenter leaves the rect at a half-pixel offset, the pixmap is still resampled onto device pixels. It just happens without smoothing. Comparing logical sizes cannot see either case.

So I will make the decision in device space. I map target through painter.deviceTransform(). I count the drawing as one to one only when the mapped size equals m_image.size() exactly and the mapped top-left lands on a whole pixel. The fuzzy but tight comparison that QSizeF and QPointF do is what I want here, because any real fraction means real resampling. A rotated transform would produce a bounding rect, so it probably still counts as scaled. A test should paint at ratio 1 with an integer offset and check that no smoothing is used. It should also paint at a fractional ratio or a half-pixel offset and check that smoothing is used.